Parameter settings such as "Bypass=on" or "Power=off" fail today on switch parameters whose display texts are just "0" and "1". The words on/off, yes/no and true/false should be accepted there, meaning 1 and 0. A parameter whose own texts give those words another meaning, or that is not a 0–1 switch, must still reject them.

Right now HostValueForDisplay tries NumericHostValue first when the value looks numeric. Otherwise it hands the text to TextHostValue, which matches it against the plugin's display strings and throws EArgumentError when nothing matches. A switch that displays "0" and "1" never displays "on", so "on" always fails. I want a fallback that runs only after TextHostValue has thrown. That way a plugin whose texts really contain "on" or some other word still wins. The fallback folds the word with Folded and rethrows unless it is one of the six on/off words. It reads the display at normalized 0 and 1 with ReadSample and parses both through ParseDisplayNumber. It accepts only when the smaller end is exactly 0 and the larger is exactly 1, so an inverted range still works. Then it asks NumericHostValue for 1.0 or 0.0. If that throws EArgumentError or finds nothing, I rethrow the original text error, so the user sees the ordinary message.

I am not making the numeric path itself treat "on" as 1. That would fire on any parameter, including ranges like 0–100, where "on" means nothing clear. The test should pin down the negative case. On the gain test plugin, "Mode=on" must still throw EArgumentError, because the Mode parameter has text values like "Half", not a 0/1 display.